A Prometheus remote-write 2.0 request can carry an unbounded number of symbols. A body made of nothing but empty symbols makes the symbol table cost far more memory than the decompressed bytes themselves. Such requests should be refused whole, with a clear reason, before the table is built.

Today CheckWriteRequestV2 counts the symbols and then checks pairing, the empty first symbol and the reference bounds. CheckDecodedWriteRequestV2 does the same checks on a decoded v2::Request. Nothing limits the symbol count. The table takes 4 bytes per symbol, and an empty symbol costs only 2 bytes on the wire, so the table can reach twice the decompressed size. Senders intern their strings, so real requests hold thousands of symbols. I'll add a fixed MAX_SYMBOLS of 16 Mi, which keeps the table at 64 MiB.

I'll check the bound first in both paths so the two agree, and give the same message in each: "Too many symbols (N, at most M)". The header comment should list the new check. A bound relative to body size would be harder to state and to test; a constant is simpler. The test should build exactly MAX_SYMBOLS empty symbols, each the two bytes 0x22 0x00, and see the request accepted. Then it adds one more symbol and expects a refusal with the exact text, which pins the bound as inclusive.